Saving an image as JPEG does not work today: the JPEG encoder just throws "jpeg: writer not built yet" for any raster. Users need JPEG output that honours the quality setting and the progressive option, and that accepts every raster the program holds, including 24-bit, 32-bit and palette images. The files should be ordinary colour JFIF, the kind any viewer opens. When libjpeg cannot encode, the call should fail with a readable error message that starts with "JPEG:". It must not crash, leak its output buffer or print libjpeg's warnings to standard error.

Right now EncodeJpeg ignores its raster, quality and progressive arguments and throws Error("jpeg: writer not built yet"). Everything that asks for JPEG output hits this. The reader that comes with this work is built on libjpeg-turbo, so the writer should use the same library. Nothing in this file links to an encoder yet.

The main difficulty is libjpeg's error model. error_exit must not return, so I make it longjmp back to a setjmp. A longjmp skips destructors, so the function that holds the setjmp cannot own any C++ object with a destructor. The reader handles this with a single RunLibjpeg function and a job struct whose destructor belongs to its caller. Here I use a plain-data CompressJob and a CompressFenced function that holds only the jpeg_compress_struct, the error manager and raw pointers. The std::vector row buffer and the final output vector stay in EncodeJpeg, outside the fence. The failure path formats the message into job.message, which has room for JMSG_LENGTH_MAX chars. EncodeJpeg then throws "JPEG: " plus that message.

The output goes to jpeg_mem_dest. The library mallocs and grows that buffer, and it only writes the current pointer back to job.output when the destination terminates. So on failure I call term_destination if cinfo.dest is set. That points job.output at the live buffer, and then I destroy the compressor, free it and null the pointer. I zero cinfo before creating it so that a failure during creation finds no stale dest. On success, copying into a vector can throw bad_alloc, so the copy is wrapped and the malloc'd buffer is freed on both paths. Warnings go to an emit_message that does nothing. Unlike the reader, a compressor warning should not fail the job.

For pixels I would rather not convert BGR to RGB myself. libjpeg-turbo accepts JCS_EXT_BGR and JCS_EXT_BGRX directly. 32-bit rasters hand rows over with the fourth byte skipped, and 24-bit rasters go as they are, and the file comes out the same as one encoded from RGB. I set in_color_space before jpeg_set_defaults because the defaults follow it: YCbCr, 2x2 subsampling, a JFIF marker and standard Huffman tables. Then jpeg_set_quality with baseline forcing, and jpeg_simple_progression when asked. Rows go to jpeg_write_scanlines sixteen at a time as const_cast pointers into the raster, which libjpeg only reads. Rasters of 8 bits or less have no direct colour space here. For those, one 24-bit row buffer sized width*3 is allocated outside the fence, and each row is expanded with ExpandRowToBgr before a single-row write.

On edge cases, an empty raster throws "JPEG: there is no image to write" before libjpeg sees it. The quality value is passed through untouched, and jpeg_set_quality probably clamps it to its own range. Whether bitsPerPixel can be 16, and so fall into the palette path, still needs a look at Raster. ExpandRowToBgr must handle every depth of 8 bits or less.

Tests should encode 24-bit, 32-bit and palette rasters and decode them back, ideally with djpeg as the reader tests do. They should check the size, that the output is a colour JFIF image, and that pixel values land within JPEG tolerance, so a swapped channel order shows up. They should check that progressive output decodes too and differs from baseline, that the quality setting changes the output size, and that an empty raster throws the expected message.